The editor has no way to produce captions from a project's audio. Users have to type every cue and place every word timing by hand, even though the timeline already holds the audible mix. I want a "generate captions" action. It should transcribe what the listener actually hears and replace the transcript words and cues with the timed result, as a single undoable step. While it runs, the editor should show that it is busy and what progress it is making. It should report failures clearly, including when the timeline has no clip yet. A result must never land in a different project from the one it was started for.

The editor state object today talks to its neighbours through installed interfaces: playback, documents and waveforms. Each one is logged once when it is missing, and nothing is pretended on its behalf. Nothing among them turns speech into timed words. So I add a TranscriptionService beside the others in the neighbours header, with an installTranscriptionService setter and a transcription_ pointer. I also add a loggedNoTranscription_ flag that follows the existing once-per-editor logging pattern. The heavy work happens in that service, which takes the Document by value plus the loudness gains. The editor only reacts to its status texts and its outcome on the main thread.

For the UI I publish two values through objectWillChange. isTranscribing is true for the whole run. transcriptionStatus reads "Preparing…" first, then the service's progress texts, and "" when idle. generateCaptions does nothing while a run is going. With no clip on any row it sets errorMessage to "Add a clip to the timeline first." A failed outcome puts its sentence in errorMessage. A successful outcome replaces words and cues in one undo step with an empty undo key, its words normalised and regrouped into cues. The body belongs in a separate EditorTranscription.cpp.

The main risk is a stale result. The service answers later, and by then the user may have opened another project or gone to the home screen. I could compare documents by identity, but a generation counter is simpler and clearer. replaceDocument bumps documentGeneration_ and calls abandonTranscription, which cancels transcriptionJob_ and forgets the run without a message. Each run gets a number from transcriptionRuns_, and transcriptionRun_ names the run that still counts, with 0 meaning none. finishTranscription receives both the run number and the document generation and drops anything that no longer matches. A cancelled outcome carries neither words nor an error, so it must not set an error. The destructor also cancels the job, so a late callback finds nothing alive.

Tests should pin down several behaviours. A second call while transcribing is ignored. A timeline with no clips gives the exact error text. A missing service is logged once and changes nothing. Success yields a single undo step. A result that arrives after replaceDocument, or on the home screen, is discarded and leaves isTranscribing false and the status empty. Cancellation surfaces no error.